Every display backend has to fill in the whole backend table, in order, even for things it does not do. The headless backend carries do-nothing stubs for open, titles, icons, pumping and the double-click time, plus positional nullptrs that are easy to misplace. Adding a slot means editing every backend. Backends should list only the operations they actually implement, and the core should supply harmless behaviour for the rest. The headless test helpers should keep working: reading pixels, counting presents, and reporting whether a window is shown.

Today the headless backend defines open returning 0, empty set_title, set_icon and pump, and a double_click_ms of 500. It builds its table as a positional aggregate, with nullptr for wait, text_width and draw_text. The table in the shared header now gives every slot a default initializer, and its comment says an empty slot gets a do-nothing default when the backend is chosen. So I can drop the stubs and name only name, create, destroy, show and present with designated initializers. The present slot no longer takes the surface, so its signature becomes native plus area. I still need to check that whatever double-click time the core fills in is usable for headless input, since 500 is going away. The core's default for wait has to return false at once. queue_wait now calls be->wait without a null check when the thread has top-level windows, and falls back to its own queue wait on false.

headless_shown currently compares current_backend() against &backend_headless. If choosing a backend fills the defaults into a copy, which seems likely, that pointer test would always fail. Comparing names with strcmp avoids relying on pointer identity, and that needs cstring.

headless_pixel and headless_shown both take core_lock and then call find_window. The header now offers a helper that returns the lock together with the window, so I use a structured binding there. It keeps the lock held for the lifetime of the guard, just as before.

Tests should pin down several things. headless_shown is true after showing a window and false after hiding it. headless_pixel returns 0xFFFFFFFF outside the surface. The presents counter still advances. With headless selected, title and icon changes, pumping and message waiting go through the default slots without crashing or blocking wrongly.